The virtual instrument's status answer is always a plain, well-behaved text. There is no way to see how the tools handle a status that is an error and contains quotes, backslashes, control characters or bytes that are not UTF-8. We want a simulate mode that produces such an answer, so output escaping can be exercised.

Today ParseSimulateMode knows "normal", "updater", "no-os", "busy", "no-return" and "unplug", and SimulateModes lists the same six for usage texts. The status answer comes from CVirtualInstrument, which queues a fixed, non-error text depending on the mode ("Update mode", "Test mode", and so on). To get arbitrary bytes into that answer, I give the config a status text and an error flag. An empty text keeps the mode's own answer, so no existing configuration changes. The new "odd-text" mode sets updater mode and that text, and flags it as an error. The mode name also has to be added to the SimulateModes string.

I expose the string through a static OddStatusText rather than burying a literal in the parser, so tests can compare against it. It needs a quote and a backslash, the control bytes 0x01, escape (0x1b) and delete (0x7f), stray 0xff and 0xfe, a lead byte 0xc3 followed by an ASCII '(', a truncated 0xe2 0x82 sequence at the end, and one valid "é" that must pass through unchanged. The text must have no zero byte and stay at 31 bytes or fewer. I should count it to be sure. Tests should check that the odd bytes are shown escaped and that the "é" arrives intact.